The table window cannot tell whether the grid holds edits that a write-back has not yet put into the drawing. Without that, it cannot warn the user before a re-capture or a close throws work away. An edit counts as unwritten when the next write-back would actually write something: a changed string, an emptied text, or a new text in an empty cell. An edit also counts when the last write-back stopped partway or its save failed. A cell typed back to its captured string does not count. Typing before any capture, or into a cell whose object has no record, does not count either.

Today the write-back loop makes the per-cell decision inline. It skips covered cells, calls updateExisting when the cell has an object, and calls createNew when an empty-object cell has text. The "nothing changed" check lives inside updateExisting: it returns early when the text index lookup misses (i < 0) or when the string equals the captured sText. The capture code holds its own copy of the "is the table usable" test, which checks at least two row and column positions and a non-empty textList. Any query for "are there unwritten edits" would have to copy all of that and would drift from what the write-back really does.

So I want one classifier, cellWrite(grid, c, r, data, index), returning None, Create, Put or Delete. The write-back loop switches on it, and the early return moves out of updateExisting into the classifier. I also pull the usability test out as canWriteBack and use it from captureTable. hasUnwrittenEdits then answers false when canWriteBack fails, and otherwise asks whether any cell classifies to something other than None. That covers the edit side of the question by construction. I could keep a dirty flag set on every edit, but that would count an edit typed back to the original and an object id with no record. The flag is wrong exactly where the classifier is right.

The failure cases need state beyond the grid. After a stopped write-back, a new text that was never created still classifies as Create, so that case falls out naturally. A successful write with a failed save leaves the grid matching the data, so I probably need to record that the save failed and clear it on the next good save. I still need to check where TableData can hold that. The test should go through each edit kind with SCOPED_TRACE and restore the cell after each one. It should check an unknown object id (4242) with text, then the stop, the save failure and the recovery sequence, and finally a fresh grid with empty TableData.